Writing project files has rough edges. A file the person made read-only is quietly replaced anyway, because only the folder has to be writable for a rename. When the root user rewrites a person's file, the file ends up owned by root. A file saved by an editor that puts a UTF-8 byte-order mark at the start is read with that mark as part of its text. Copying a file onto a full disk reports a vague input/output error. Writes should refuse read-only files with "Permission denied", reads should ignore the mark, and failures should name their real cause.

Today `записать_атомарно` resolves a link if asked, creates the temporary file with `mkstemp`, and only then calls `lstat` on the target to learn its mode. It copies the permission bits and renames the temporary file over the target. Nothing asks whether the person may write the target. A rename needs only write access to the folder, so a file marked 0444 gets replaced without complaint. Someone who locked `вокра.зависимости` or the lock file on purpose loses it, and nothing says why. When root runs the command, the new file belongs to root, because `mkstemp` creates it under the caller's ids.

I will move the `lstat` ahead of `mkstemp`. If the existing regular file fails `access(W_OK)`, I return the system error before any temporary file exists, so nothing is left to clean up. `access` is a no-op check for root, so I also refuse when the mode grants write to nobody (`st_mode & 0222` is zero) and report EACCES. That gives the same "Permission denied (os error 13)" a write in place would give. When `geteuid()` is 0 and a file exists, I `fchown` the temporary file to the old uid and gid. I deliberately ignore failure there, because falling back to a root-owned file is what happens today anyway. All of this runs after any link has been resolved, so it applies to the real target. The header comment has to describe the new refusals and the kept owner.

For the byte-order mark, I keep the strict reader under a new name, `прочитать_текст_дословно`, for callers that need the bytes exactly. `прочитать_текст` becomes a thin wrapper that erases one leading `метка_порядка_байтов`. I also add `без_метки_порядка_байтов` as a string_view helper for text that does not come from a file. Only one mark is stripped, and only at the very start. A file that is nothing but the mark becomes an empty text, which looks right. Whether each call site should use the exact or the stripped reader still needs a look.

For copying, the header comment records that `std::filesystem::copy_file` reports a full disk as an input/output error. I will write `скопировать_файл` by hand. It opens the source with `O_NOFOLLOW` and refuses anything that is not a regular file. It creates the destination with `O_EXCL` so an existing path is never overwritten, using the source's 0777 bits, which the process mask then trims. It loops on `read`, retrying on EINTR, and closes the copy explicitly, because some file systems report the lack of space only at close. It then sets `номер` to -1 so the destructor does not close the descriptor a second time.

That explicit close does not need `Дескриптор` outside the anonymous namespace, but other code will probably want it too. I will move it to the header with an explicit constructor, a move constructor, and deleted copy and move assignment. The destructor gets defined out of line so the header does not need `::close`.

Tests should cover three cases. First, a project file, the lock file and the index address file, each set to 0444, make the command exit with code 1 and print the exact "Permission denied (os error 13)" message. In each case the file's content and its 0444 mode must stay unchanged. Second, an install onto a tiny tmpfs should report lack of space rather than an I/O error, skipping where `unshare` is unavailable. Third, reading a file that begins with the mark should give text without it.